The letter pass keeps every stretch of text as its own double-ended queue of views. On inputs with many stretches that keep joining, this costs too much. Each stretch pays for a container of its own, and every join copies the shorter side's pieces. The same holds for each stretch's list of letter indices. I want joining two stretches to cost nothing, and cutting the end off a stretch to cost only the pieces cut. Per-stretch overhead should stay small. The pass's output must not change, and the big generated tests should stay fast.

Today each Pieces owns a std::deque<TextView> and a size. Prepend moves the smaller of the two lists onto the other, one view at a time: pushed to the front of this one, or appended to left and then swapped. So a join costs the length of the shorter list. CutBack builds a Text of the last n characters as it pops or trims views from the back. Back reads the same characters without changing anything, and AppendTo writes every piece out. Each stretch in LetterPass holds one of these plus a std::deque<std::size_t> of letter indices. The likely trouble is that there are many stretches. Every one carries two deques, and a deque probably allocates a sizeable block even when it holds a single element. On top of that, chains of joins add up to the small-into-large copying cost.

I plan to keep all the pieces of one pass in a single vector of nodes. Each node holds a view and prev and next indices. A stretch then holds only a small Chain of head, tail and size. I use indices rather than pointers because the vector can grow on any Append, which would invalidate any stored pointer. Prepend becomes a splice: link left's tail to right's head, take left's head, add the sizes, and reset left to an empty Chain. If left is empty nothing happens. If right is empty it simply takes left. One alternative is std::list per stretch, which would still cost an allocation per node and pointer chasing across the heap. Another is keeping the deque and only tuning the merge, which would still leave the copying. The shared pool keeps nodes together and allocates nothing per join.

CutBack no longer needs to produce the removed text. The caller can read those characters with Back before cutting, so CutBack just lowers the size and walks backwards. It trims the last view when that view is longer than what is left to cut. Otherwise it drops the whole node and moves the tail to prev. When the tail becomes -1 it must also clear head, so an emptied chain reads as empty. Holding a reference to the node's view inside the loop is fine, because nothing is pushed while it runs. Nodes that are cut off or spliced stay in the vector as dead entries. The pool therefore grows only with the number of Append calls, and those happen once per piece of input. Back and AppendTo are const, so they index nodes_ directly rather than going through the non-const Node helper.

The same idea carries over to the letters of a stretch in the other file. Letter gains prev and next, and Stretch keeps first and last instead of a deque. AddStretch scans from the end, so it can link each new letter at the front of the list. It also fills index_ right away instead of first gathering the letters in a temporary vector. Stretch.text becomes a Pieces::Chain with one pieces_ pool held by the pass. Run reads s.text.size and calls pieces_.Back and pieces_.AppendTo. Any remaining user of the old Pieces constructor, or of the Text that CutBack used to return, still needs a look and a switch to Back followed by CutBack.

The empty-chain conventions need care. An empty Chain is head -1, tail -1, size 0. Append ignores empty views, so an empty stretch never gains a node. A Prepend onto an empty right must still reset left.

Tests should confirm that output matches the old behaviour on the existing cases. They should cover a join onto an empty stretch, and a cut that consumes several whole pieces and then a partial one. They should also cover a cut that empties a chain, followed by a later Append or Prepend on it. The PBeforeClose generator changes along with this to pad its numbers with runs of zeros that grow with i. That probably produces longer, more repetitive stretches that exercise long chains. Its expected outputs need re-checking.